The same tiny C program and linker script, which place code at 08000000 and load initial data at 08001000 to run at 20000000, are copied verbatim into several test files. This covers the gtest reader test and at least two Qt test suites. If the layout changes in one place, the others drift. The program and script should live in one place so that every ELF test links the same firmware-like image.

Right now the OneReader ElfReadsAsObjcopyDoes test builds its program and script strings inline. The convert test has its own kProgram and kLinkerScript in an anonymous namespace, and another Qt test repeats the linker script next to a larger program. The script text is the same in all of them. The first two programs are also the same, with a 64-byte table and copy. I'll put both strings in a shared support header that every suite includes, and each test then takes kElfProgram and kElfLinkerScript from it. I'm not generating the script per test, because the point is that one layout is used everywhere.

The one exception is the test that needs more data: a 200-byte table and a 96-byte copy. It keeps its own kProgram, since its expectations probably depend on those sizes, but it uses the shared script, and its comment should say that. Nothing about behaviour should change. The gcc flags stay the same, and the tests should produce the same ELF files and the same expectations as before. Passing is no check that the shared strings match the old inline ones character for character.